Panning the map today takes either Shift plus a left-drag or the palette's pan tool. While you drag, the map stays still and only a line runs from the start point to the pointer. The new view appears only when the button is released. There is also no wheel zoom and no trackpad pinch zoom.

I want three things. The middle button should pan with any tool, including while measuring. The map image itself should follow the pointer during any pan. The wheel and pinch should zoom about the pointer. Together these make moving around the map feel direct, as users expect from other map viewers.

A pan now begins in startDrag with the left button. It sets interactionState_ to kStatePan and stores the start point in rubber_. Each mouseMove updates rubber_[1] and asks for an overlay update, and drawOverlays draws a line between the two points. On release, panTo converts the pointer's movement into map units and pushes the shifted rectangle onto the view history. The map controller does not handle the middle button, the wheel or native gestures, so those events probably fall through to default handling.

I will add the middle button as a separate way to start a pan. startMiddlePan arms the drag, grabs the mouse and enters kStatePan, whatever toolMode_ is. It does not start while another drag is under way, while the title sheet is shown, or when no base map is loaded. The controller also needs to remember which button owns the drag, so I add dragButton_. startDrag sets it to the left button and startMiddlePan sets it to the middle one. During a middle pan, a left press is swallowed. On release, only the middle button's release calls panTo and endDragAndRecompose, while other releases are consumed. The test driver's checkHeld then has to ask whether the drag's own button is held, not only the left one.

To make the frame follow the pointer, I split panTo. pannedView returns the rectangle a release at that point would request, or nothing when the move is within kMinDragPixels both ways. panTo pushes that rectangle. panOffset runs pushView on a copy of the history, so the preview uses the same clamp to the city that the real release will. It then converts the difference in xMin and yMin into pixels using mmPerMetre and pixelsPerMmX or pixelsPerMmY, with the east axis negated. This way the frame moves only as far as the map really will, instead of following the raw pointer past the city edge. The result is handed to the map widget's setFrameOffset together with the land colour. That colour probably fills the area the frame uncovers, though the widget side still needs a look. The pan line in drawOverlays then goes away, and only the measuring line remains.

Several edge cases need care. If pushView refuses the rectangle, the offset is zero. The pixel values are checked with isfinite and clamped to 32000 before rounding, so an extreme scale cannot overflow an int. The offset must be reset wherever a drag ends, both in endDragAndRecompose and in cancelPress. Otherwise a cancelled drag would leave the frame shifted.

For the wheel and pinch, wheelAllowed refuses under a modal widget, during a drag, and left of the title sheet's split. Refused events are still consumed and do not reach anything else. Only ZoomNativeGesture is taken from native gestures. When an information label is showing, it is restored first and the cursor is reset to Measure or Arrow. The zooming itself belongs in a separate wheel object held by the controller. The new replaceLastView in the view code is probably what lets a run of wheel steps update one history entry instead of piling up many.

Tests should pin down several behaviours:
- After a drag, the offset equals the change the release produces, including at the clamped edges.
- A move within the threshold gives no offset.
- A middle pan works with each tool and while measuring, and ends only on the middle release.
- The wheel does nothing during a drag or left of the split.
- The driver's wheel variants, including zero, huge and horizontal deltas, never break the checkHeld invariants.